The browser cannot print a page today. Users want to print the page they are viewing, choosing either a printer or a file in the desktop's normal print dialog, just as they already pick files through the desktop's file dialogs. Printing is an ordinary thing users expect a browser to do.

Right now SystemDesktop is the desktop's dialogs as the browser asks for them, and it only overrides chooseFiles, keeping m_lastFolder so the next file dialog opens where the last one left off. The browser side is getting a print request. The engine renders onto a QPrinter, but something has to let the user pick the printer first. That choice belongs behind the Desktop interface, like file choosing, so tests can stand in their own desktop. So I am giving Desktop a choosePrinter(parent, printer) that returns whether the user accepted. SystemDesktop implements it with a QPrintDialog and turns off the selection option, since the page offers no selection to print.

Every Desktop subclass has to implement the new member, so the test's ChoosingDesktop needs a stub that refuses. Because the class now does more than file dialogs, I am rewording m_lastFolder's comment to say it applies only to file choices, and updating the header comments to match. A test should check that print asks the desktop and does nothing when the answer is refused.